When I save a prepared report from the preview, either as an export such as PDF or as a prepared-report file, the save dialog offers no file name. Each time it also opens in its default folder, not where I saved the last file. Saving several reports in a row means retyping names and browsing back to the same folder. The dialog should offer the shown report's name with the right extension, and it should open in the folder the previous file went to.

Right now AskFileName builds a non-native QFileDialog with the accept mode, filter and default suffix and returns the first selected file. It never sets a directory or a preselected file. So Export and SaveToFile both open blank and in the dialog's default folder. The name I want to offer comes from the shown report's template: FShownReport->FileName with its extension swapped. I'll use completeBaseName, so a name like "Журнал событий.fr3" becomes "Журнал событий.pdf" or ".fp3". I'll put that in a small ProposedFileName(extension) helper on TfrxPreview. It returns empty when nothing is shown or the report has no file name, and then the dialog offers nothing, as it does today. Export passes filter->DefaultExt(), which already has its leading dot. SaveToFile passes ".fp3".

For the folder, I'll remember the absolute path of the folder holding the last confirmed file in a function-local static. AskFileName then applies it with setDirectory before any proposed name. One shared memory across open and save dialogs and across previews is simple and matches "where the previous file went". A per-preview member would forget it when a new preview opens. The test uses a Cyrillic name with a space to cover non-ASCII names. It exports to PDF, confirms into a new subfolder, and then saves fp3. It should check the first offer's file name, that the second offer is already in that subfolder, and that both files are written there.